Today, erasing records saves the whole data store and swaps each record log in through a temporary file every time. That makes every delete pay for a full store save. Deletes should rely on the store's lighter durable-commit path instead. The guarantee must stay the same: the store never lists a record whose recording is gone, and an interrupted delete is still finished later.

The header comment describes the current erase flow. Each selected record's line is overwritten by an erased line, so line positions and log size are kept, and its index entry is dropped. Each log is then rewritten through a temporary file in the working folder that atomically replaces it, and the data store is saved. Only after that are the recording containers marked deleted, in one repository call. The session now offers CommitChanges, which journals working-folder changes beside the store and plays them back on the next load. Saving the whole store per delete is therefore wasteful, and the atomic temp-file swap is no longer what makes the logs durable.

My plan is to write the erased lines in place in the working copy of each log. If a write fails partway, I put back the lines already erased, so a failed delete leaves the logs as they were. Then I call CommitChanges before removing the containers. That keeps the ordering: the changes are durable first, and containers are noted beside the store (pending_deletions.h) before removal. Only recording names may be deleted, as now. This comment needs rewriting to match. Tests should check three things. A failed mid-log write restores earlier lines. A commit failure leaves the containers untouched. A killed session's committed erase is replayed on the next load.